The MPEG compliance-stream test is built on QTest, while the rest of the test suite is moving to GoogleTest. Keeping it as the last QTest user ties the tests to Qt's test library, its moc step and a separate main, only for this one file. It also passes paths to the decoder and to mpg123 as native strings. That breaks on Windows, where the native path type is wide. The test should run under the same framework as the others, with the same checks and the same skip when the stream folder is missing, and it should build on Windows.

Today the file defines IsoVectorsTest as a QObject with private slots. It also has an initTestCase that calls QSKIP when kFolder is not a directory, and it relies on QTEST_APPLESS_MAIN plus the generated moc include. There are four checks. Genuine Layer II/III streams must decode non-empty, match mpg123's sample count and stay within kBound RMS of the reference, with at least 20 streams checked. The mode-change stream must follow channel counts 1, 2, 1. Layer I streams must be silent and report no stream. The remaining streams must each finish within five seconds. None of that logic needs Qt, so it can be moved as it is.

I'll turn the class into a ::testing::Test fixture named IsoVectors. Its SetUp calls GTEST_SKIP with the folder path when the folder is absent, and each slot becomes a TEST_F. A fixture is the natural counterpart of initTestCase, because the skip applies to every test without repeating the check. Since the tests no longer need to be at file scope for moc, I can move everything inside the anonymous namespace, which also keeps the fixture local to this file. QVERIFY2 becomes EXPECT_TRUE or EXPECT_FALSE with the message streamed in, and QCOMPARE becomes EXPECT_EQ. Messages that were built with QString and qPrintable become plain stream output, so Qt string types drop out entirely. I'm keeping EXPECT rather than ASSERT inside the loops on purpose. One failing stream should not hide the others, which matches how QVERIFY2 was used only in spirit: QVERIFY2 actually stopped the slot on the first failure, and this is now a small improvement. The main function presumably comes from a shared gtest_main in the build, and that still needs a look at the CMake target.

For paths, file.string() and file.c_str() are wrong on Windows. c_str() yields wchar_t* there, which mpg123_open does not accept. string() converts through the narrow code page rather than UTF-8, while Mp3Stream::open and mpg123 probably expect UTF-8. Other files in this move already use testing_support::Utf8 from support/temp_folder.h. I'll include that header and route the Mp3Stream::open calls in Ours and OursInChunks, and the mpg123_open call in Everything, through Utf8(file). I could have written u8string conversions inline, but one shared helper keeps the conversion the same everywhere. I'm also adding <cstring>, which the file probably needs for its string work once Qt's headers no longer bring it in.

Edge cases. The skip must happen before any test touches kFolder. GTEST_SKIP in SetUp does exactly that and marks the tests as skipped rather than passed. TheOutputFollowsTheChannelCount divides by compared. If decoding fails, that is zero, and the earlier EXPECTs will already have flagged it rather than asserting. Because checked counts are asserted only at the end, a completely missing category still fails visibly.

Beyond this file, the build has to link gtest instead of Qt::Test and drop AUTOMOC for this target. The sibling tests converting in the same sweep, such as MpegFrames and DestroyRequest, follow the same pattern. The fuzz harness gains a Windows AsFile, and FileOpens becomes a platform::Files wrapper instead of inotify. Those need to build together on both platforms.

The tests themselves keep pinning down the same behaviour: the bound per stream, the 1, 2, 1 channel sequence with total length equal to the reference, and more than nine tenths of the samples compared. They also still check that Layer I streams yield nothing, and that illegal streams return within five seconds. Running the suite with and without the vectors folder should show passes and clean skips respectively.